The file-conflict dialog looks like a generic message box. It has a small symbol, a single "name — size" line and a row of buttons, and it does not resemble the designed dialog: no icon for the file's type, no proper handling of long file names. Rebuild it as the designed card for all three kinds (file ready, download in progress, download complete). Keep the same titles, messages, buttons and answers. Esc or a click beside the card still cancels. Return and a click on the card itself do nothing. The dialogs should also render in the screenshot tool.

Right now `ContentView::addOverlays` registers the "unifiedDownloadDialog" overlay inline, and `makeUnifiedDownloadDialog` builds a `kit::MessageCard`. It switches on the dialog type to pick a title, message, primary and secondary label, an SF-style symbol name and a green or orange accent. It joins the file name and optional size into one detail line and adds the buttons: primary, secondary, "Download Again" as a tertiary only for the complete kind, and a plain Cancel marked as the cancel button. Backdrop clicks and Esc call `handleUnifiedDialogCancel`. This works, but the generic message card cannot show a file-type icon, cannot lay out a long name sensibly, and leaves the card's behaviour to whatever `MessageCard` does with Return.

I plan to move the dialog into its own unit, `ui/main/UnifiedDownloadDialog`, built around a `HeroDialog` card. I'll split the pure parts out so they can be tested without a window. `unifiedDialogContent` maps the type, name, size and whether a tertiary action exists to texts, secondaries, accent and a `returnPressesPrimary` flag. `fileIconNames` and `nativeFileIcon` resolve icons through the MIME database. `wrappedLines` breaks the name into at most two lines and elides the rest. `ContentView` then just calls `addQuestionOverlays`. That function probably also hosts the incomplete-download question, because the screenshot tool now renders that view too. Patching `MessageCard` instead would push file-specific layout into a kit class that other alerts share, so I keep it separate.

The edge cases follow from the design. The card widget is larger than its visible rect because of the shadow. A click in that shadow room has to count as "beside the card" and cancel, while a click inside `cardRect()` must do nothing. Return must not trigger the primary action, since several primaries start or open things. Names without an extension, unknown extensions and an empty name all need the generic icon at the requested size. A single very long token must still end in an ellipsis on the second line. The second secondary appears only when its action exists.

The tests should pin all of this down. The backdrop test gains a "beside the card" path that clicks near the top of the card widget, after asserting that the card rect starts more than 8 pixels down. Before each way, it presses Return and clicks the card's centre, expecting no answer and the dialog still shown. The kinds test checks, for every button of every kind, the title and message label texts, the button order, and the size carried in the content. Clicking that button must give exactly its answer once: skip, redownloadNewName, useExisting, download or cancel as mapped per kind. Afterwards the flag is false, the completion is cleared and the layer is gone. Setting the show flag without a request still shows nothing.

Since answers now really run through the handlers, "Open File" will reach the file opener. I inject a `RecordingOpener` and expect two calls overall, one per "Open File" button, with "Show in Finder" opening nothing through it. I also set the test item to downloading. An answer like download or useExisting would probably otherwise try to start it against the dead local URL.

Finally, a standalone test covers `unifiedDialogContent`: secondaries with and without the tertiary action, the green and orange accents, and `returnPressesPrimary` being false. It also covers icon names for pdf and mp4, the generic fallback, `nativeFileIcon` returning the requested size, and `wrappedLines` for a short name, a long elided name, and a break between two words. The screenshot tool gets a `conflictDialog` view per kind and an incomplete-question view, which its own test exercises at window size.